Each quorlax-capture command parses its own arguments, prints its own help and handles its own output file, and they have drifted apart. The overview's one-line usage for each command can disagree with the command's own --help. Errors are worded differently from one command to the next. The glyphs command writes straight to its path, so a failure or interruption can leave a partial file behind. This contradicts the promised exit codes, which say an interrupted run leaves no partial output. I want every command to behave the same way for options, --help, errors, output files and interruption.

Today each command repeats the same work: `runSheetCommand` and `runGlyphsCommand` each loop over argv, look for --help/-h, reject unknown options and extra paths, and open the output. Sheet goes through `openOutputFile`/`discardOutputFile`, while glyphs calls `fopen` itself and returns `kExitUsage` when that fails. Their help differs as well. Sheet has a full paragraph. Glyphs prints "usage: quorlax-capture" followed only by the short summary. `printUsage` prints each command's hand-kept usage string, and nothing ties that string to the options the parser actually accepts. `main` also never sets up interruption handling, yet the usage text promises 128+signal and no partial output. That promise probably holds only where a command arranges it itself.

I'll give each command a single `CaptureCommand` description with its name, summary, options, output types and run function. The shared front end parses the options, opens the output and calls the command's run function through `runCaptureCommand`. The overview derives each command's synopsis from that description with `commandSynopsis`, so the summary and the help cannot drift from what is parsed. A shared parsing helper that each run function calls would remove less repetition and would leave the usage strings hand-written. `main` calls `watchInterruptions` first. The non-GL build must still list wav and glyphs.

Moving to this design changes some details. Sheet's width check becomes `kMaximumCellWidth`. Glyphs now fails with exit 1 when no font opens, so it no longer writes an empty atlas. Since the run functions now receive an open output, I still need to check that the front end discards it when a run returns non-zero, for example when `startHeadlessShow` fails. Tests should pin down that every command exits 0 on --help, that an unknown option or missing path exits 2, that the overview lists all commands with their summaries, and that an interrupted run leaves no file.